When rows are picked in the search result dialog, each one is turned into an object carrying the values already read for the list, and today every such object gets a full copy of those values. For large results or wide records this copying is wasted work, because the list's values are not needed afterwards. Picking should reuse the values read for the list rather than duplicate them. If the same row is picked more than once, each resulting object must still have its own complete, independent values.

For each picked key, the result-dialog handler looks up the matching row in `found`. If there is no match, it fetches the object through `EmbeddedObject::Fetch`. If there is a match, it builds a new `RecordData` by copying `values[row]` and wraps that in an `EmbeddedObject`. The `values` vector is local to the handler and probably is not read after the loop, so copying it is pure overhead. I want to move the row's `RecordData` into the new object instead.

A plain move breaks as soon as the same key appears twice in `picked`, because the second object would receive moved-from data. So before moving, I look for an earlier occurrence of the key in the range from `picked.begin()` up to the current iterator. If there is one, I copy the values from the object already made for that position, through `Own(...).Values()`.

That index lines up because every iteration pushes exactly one entry onto `state_->picked`. An earlier duplicate also matched a row, so it took the same branch rather than the fetch branch. I still need to confirm that `Own` and `Values()` give me the object's current `RecordData`.

I copy rather than share the pointer so the two objects do not alias each other's edits. I read `cls` from `stored` before the move so it never comes from moved-from data. The loop also changes to iterators so the current position can bound that search.

Separately, `FindCandidates` can reserve `found`, and `values` when it is non-null, to `keys.size()`, avoiding repeated regrowth.

Tests should cover several cases. A single picked row keeps the listed values. The same row picked twice yields two objects with equal but independent values, so editing one leaves the other unchanged. A picked key with no row still goes through `Fetch`.